Before a restore, clearing the data folder sends its files to the trash, but the caller gets no word on whether every file went, nor on which ones did. So a restore that fails halfway cannot put the data folder back as it was. The clearing should report success and should let the caller learn which files were trashed and where they went.

Today clear_folder_contents returns nothing. It bails out quietly on a bad path or on a folder that is missing. Otherwise it calls shell_delete_path on each matching file and ignores the result. That helper makes the user's data folder and then calls QFile::moveToTrash without asking it where the file landed. A caller restoring a backup therefore cannot undo a partial clear. I am returning a bool that is true only when every file went, and false for the refused cases. I am also adding an optional list of backup::TrashedFile. The header only forward-declares that type, so the header stays light.

Trashing goes through backup::move_to_trash, which fills in each file's trash location. shell_delete_path then just forwards to it. When a list is given, the first failure stops the loop, because the caller will restore the files that went and the rest stay in place. Without a list the loop keeps going and only reports. Tests should check that the list holds each trashed file, that a failure ends the loop early, and that the refused paths return false.